When writing the index fails partway, the repair is supposed to leave the file as it was. Today, if the final flush fails after the file has already been shortened, the data past the new end is gone and cannot be restored. A failed index write should leave the original file intact.

In WriteIndex, the code writes the index at FMoviEnd. If the index ends before originalSize, it then truncates the file to indexEnd and only after that calls fdatasync. On any failure, the recovery path writes the saved overwritten bytes back at FMoviEnd and truncates to originalSize. That rollback only works if the bytes past indexEnd still exist. Once ftruncate has run, a later fdatasync failure sends us into recovery with that tail already discarded. Growing the file back to originalSize does not bring it back; it probably just pads it with zeros. So the recovery message claims to restore something it cannot.

The fix is to make the truncation the last step: write, sync, then cut. A failure in writeAll or fdatasync then finds the whole tail untouched, and a failing ftruncate is still recoverable. The size change itself is not synced afterwards, which I accept because a leftover tail is harmless compared with a lost one. The strings.h include is probably needed elsewhere in the file. A test should force fdatasync to fail and check that the file comes back byte-identical, including the bytes beyond indexEnd.